Every rename in a folder currently goes in two steps through a temporary name. That is needed only where the file system folds letter case, because there «readme.txt» and «ReadMe.txt» are one entry and a one-step rename between them would do nothing. On case-sensitive folders the detour costs an extra rename per file and leaves temporary names behind after a crash. Renames should be one no-replace step where the folder tells case apart. They should fall back to two steps only where it folds case, including when that is discovered partway through a pass.

Today RenameInTwoSteps always moves a file to tempName and then to newName, reporting each state to the observer so the journal can record it. I want a per-folder choice instead. Before the pass, I judge the folder from the first few planned renames, up to three, without touching anything. SameFile on the old and new spelling returns same-file exactly where case folds. ENOENT for the new name, while the old name is still present, means the folder tells case apart. If the old name is missing too, I try the next entry. If nothing tells, I assume folding, since two steps are always correct. A FolderRenamer then holds the mode for the pass. In one-step mode it calls RenameNoReplace. If that returns EEXIST and SameFile shows the taken name is the file itself, the guess was wrong. The renamer switches to two steps for the rest of the pass, calls a switched callback once so the journal can note the change, and redoes this file in two steps. Any other error is a plain failure, and the file stays at its old name.

The journal needs a oneStep flag at Begin and a way to record the switch to two steps. Recovery must treat a file found under the temp name as someone else's when the pass ran in one step. The undo path and the dry run should use the same renamer. Tests should pin down the detection cases, the mid-pass switch firing exactly once, and that an EEXIST from a different file is reported as a failure.